Several test classes that read the fixture database through the shared connection each repeat the same setup and teardown. Each writes the fixture into its own temporary directory, opens it as the shared connection, and releases it at the end. This copy-paste drifts easily and clutters every test file. I want that lifecycle defined once and reused by these test classes.

Today WorkingDayTest is a plain QObject. Its initTestCase checks its QTemporaryDir, calls fixture::write on it and passes the result to fixture::openShared, and its cleanupTestCase calls platform::db::releaseShared. StatementsTest, ScreenReaderTest and ProceduresWindowTest carry nearly the same block, and ProceduresWindowTest also keeps the written file path. A small QObject base in the fixture header fits better than a helper function each test still has to call, because QtTest runs initTestCase and cleanupTestCase as slots automatically. The base owns dir_ and file_ as protected members so ProceduresWindowTest keeps its path.

WorkingDayTest keeps its own per-test cleanup slot, which checks that lookup::SharedQuery is not running. That slot has a different name from the base's slots, so it still runs. The fixture source needs QtTest for QVERIFY, and the header needs QObject. A unit that drops its direct Database include, as ScreenReaderTest can, should probably be checked to confirm it no longer uses it. To confirm the move, each suite should still open the fixture before its first test, pass as before, and release the connection at the end.